Formatting through vsnprintf is slower than it needs to be. Literal text in the format goes to the output one character at a time, and a %s argument is first measured and then copied byte by byte, so long formats and long strings dominate the cost of every printf-style call. Make these paths move text in bigger steps. The output, the returned count and truncation at every buffer size must stay exactly as they are. A %s whose precision bounds a character array without a NUL must still never read beyond what that string or precision reaches.

Today the engine handles literal text in vsnprintf by calling put for each character up to the next '%'. put_string measures its argument with a byte loop bounded by the precision, and put_bytes copies while count is below room, then adds the rest to count. All three paths go byte by byte. The engine calls no other library function, so I can't hand this work to memcpy, strlen or strchr. I need word-at-a-time versions inside this file.

Copying is the easy part. put_bytes can work out up front how many bytes fit: room minus count when count is below room, else zero, capped at n. It copies that many in 4-byte steps through an unaligned, may_alias word type, finishes the tail byte by byte, and adds the full n to count as before. Destination alignment doesn't matter here. Bytes past the room are never touched, so truncation and the NUL slot stay as they were.

Reading is the part that needs care, because a word read can run past the end of the text. When scanning for the end, I only read 4-byte words at aligned addresses. An aligned word that contains a byte the string really reaches sits in the same page as that byte, so no read can fault on a page the string doesn't touch. For measure, I step single bytes until aligned, stopping at a NUL or the limit. Then I take whole words while n is below limit and the zero-byte test, (v - 0x01010101) & ~v & 0x80808080, finds no zero byte. Then I clamp n to limit and finish byte by byte, since the last word may hold bytes past the limit. A negative precision becomes the maximum unsigned value, which just means no limit, as before. For literal runs, the same shape looks for either a NUL or '%': XORing the word with 0x25252525 turns '%' bytes into zeros, and one OR of the two tests ends the word loop. A final byte loop finds the exact stop, and the whole run goes to put_bytes in one call. I prefer this to a general search helper because the format scan needs two stop bytes and the string scan needs a length bound.

Edge cases: size 0 or a count already past room, which gives k = 0; a precision of 0, where no byte is read; runs that end inside the alignment prologue; a '%' or NUL at each of the four positions of a word; and a precision that ends in the middle of a word. The word loop in measure may read bytes beyond the limit within the same aligned word, and that is fine.

Tests should compare output and return values byte for byte with the old behaviour for literal runs of lengths 0 to about 12 at every starting alignment, and truncate at every buffer size. They should also cover %s with and without precision on strings placed at each alignment, including an unterminated array ending right at a page boundary with precision equal to its length.